The sign-in window has three rough edges. When an e-mail address or password is longer than its field and the user moves to the other field, the field keeps showing the end of the text. The first characters, which the user checks, are hidden off the left edge. Nothing yet guarantees that the texts on the window's dark face are readable: the heading, the typed text, the enabled button's title and the links. The window should also open centred over the main window. These should be fixed and covered by tests.

When the user types into a DSFSecureTextField, the field scrolls to follow the cursor, as a line edit does. Once the text is wider than textRect(), the start goes off the left edge. Leaving the field probably does nothing to bring it back, so an address or a password stays scrolled to its tail. The fix probably belongs on focus-out: move the view back to the start and leave the text itself untouched. I still need to look at how the secure field handles focus-out and whether it paints itself.

I will test this with pixels, not with cursorPosition(). The field may draw its own text, and the password shows bullets, so what matters is what is on screen. For each case I set the first four characters, grab textRect() as a reference, and clear. Then I type the full text with focus and assert that its displayText() advance is wider than the rect. Without that guard the case would prove nothing. I move focus to the other field, grab again, and compare the strip as wide as the first three displayed characters against the reference. Using displayText() for that width covers the bullets of the password. The test also checks that text() still equals what was typed, so the fix cannot truncate or reset the content. The window has to be active before setFocus means anything, hence activateWindow and qWaitForWindowActive. Each focus change is waited for with qWaitFor.

For readability I use test_support::everythingReadable from tests/app/contrast.h. The home and settings tests include it too, so it is probably a shared checker of text against the dark background. I need to check how it treats placeholders, which are dark grey by design. With both fields empty, the disabled sign-in button's title is also dark grey on purpose, so "signInButton" is exempt in that case. Once both fields are filled through the existing type() helper, the button is enabled and nothing is exempt. If the test fails, I fix the real colours in the controller's styling rather than widen the exemptions.

For placement, the existing PresentKeepsOneSignInWindowWhichIsDeletedWhenClosed test uses a bare QWidget that is never shown or positioned. A centring check there would mean nothing. I give the main window the geometry 100, 80, 600, 640 and show it. Then I expect the sign-in window's geometry centre to lie within a Manhattan distance of 6 of the main window's centre. That small allowance absorbs the frame the platform draws round a window, and still catches a window left at its default position. present() probably has to move the window relative to its parent before showing it. I should check that bringing back a hidden window does not make it drift.

The remaining checks in that test stay in place: the same instance is returned and shown again, and it is deleted on close.